The end-to-end tests can only start the Linux build of hex2ascii, which they take from HEX2ASCII_EXE. They should also be able to run the Windows build under Wine when HEX2ASCII_WINE_PREFIX is set. Then the same window, keyboard and clipboard tests also cover the Windows program.

Today ProgramFixture::SetUp reads HEX2ASCII_EXE with getenv and asserts that it is set. It then builds a Desktop and hands the raw path to ProgramUnderTest, which starts the program directly on that display. A Windows executable needs a different command line, a Wine prefix, and a way to wait for Wine's threads and its clipboard manager. That waiting has to last as long as the whole test, not just one program instance. So the fixture should not parse the environment itself. It should get a ProgramCommand from ProgramFromEnvironment, which will probably also take over the error for a missing variable. It should also create a ProgramSession on the desktop before constructing ProgramUnderTest from the session and the command.

The lifecycle test fixture, which starts many instances, needs the same session, which is why the session is not owned by the program here. ProgramUnderTest keeps a constructor that takes a path so older callers still work. Teardown order matters: the program first, then the session, then the desktop, because each depends on the one after it. Tests should show that a native run behaves as before and that a Wine run finds the main window.